The substance-not-found question dialog (TFormb2) builds every label and button by hand: it creates the widget, then sets its object name on a separate line. Other dialogs do the same thing, and a couple of them carry their own private label helper. I want one shared way to create named labels and buttons, so object names stay consistent and the dialogs are shorter and easier to maintain.

Right now the TFormb2 constructor makes label1, Label2, Label3 and the two buttons BitBtn1 and BitBtn2 with new QLabel or new QPushButton. Each creation is followed by a separate setObjectName call. Label2 starts with no text, and label1 gets a red stylesheet afterwards. The same create-then-name pattern appears in the sibling question dialogs TFormb3 and TFormb4, in the lock-wait dialog, and in TForm6 and TAdvice. Those last two each define their own NewLabel in an anonymous namespace, with an optional bold flag. That copy-paste is the real problem, so I'm moving the factories into shell/form_fields.h. NamedLabel and NamedButton take owner, name and text, and BoldLabel replaces the bold flag. Here I include that header and switch the five widgets over. For the empty Label2 I pass QString(), which keeps the original blank label.

The stylesheet line for label1 stays as a follow-up call, since it is specific to this form. Object names must come out exactly as before: "label1" in lower case, "Label2", "Label3", "BitBtn1", "BitBtn2". Other code probably looks widgets up by these names, which still needs a check. A test should build TFormb2 and confirm each child is found by its name with the expected text and parent.